A tuning aid now computes proposed controller settings for page 2 (P-band, reset time, rate time). Users want to take such a proposal over directly: its values typed into page 2's fields and the run started, just as repeating a logged run does. At present there is no way to apply a proposal.

Today `Seitenfenster::wiederholen` does everything in one step. It looks up the page's run-value field ids with `laufwert_felder`, writes each logged value into its `Zahlenfeld` through `zahl_text`, and then clicks "start". A proposal does not arrive as a log row. It comes as ready field texts, pairs of an id and a digit string such as "xp1" → "34", and it can only be applied by copying that write-and-start loop. Instead I split the loop out into `eintippen_und_starten`, which takes id/text pairs, sets each field it finds and clicks start. `wiederholen` then just builds those pairs from the row and calls it. `Navigator::vorschlag_uebernehmen` shows page 2 and passes `v.felder` straight in.

The pairing still stops at the shorter of the ids and the row's values. Ids with no matching field are skipped, as before. The texts go in exactly as the proposal formatted them (whole numbers, already capped to the field length), so the fields see what the keyboard would leave. A test probably should check that repeating a row still types `zahl_text` of each value, and that taking over a proposal sets xp1/tn1/tv1 and starts the run.